The CSV export suits Python's csv module but is awkward in spreadsheets. Every file is comma-separated with shortest round-trip numbers such as 1e-07. The first column is an ISO timestamp with an offset, which reads poorly. A series name starting with =, @, + or - is taken as a formula when opened. European users whose locale writes 1,5 get columns that split wrongly.

I want a choice of separator (comma, semicolon or tab), decimal comma, an optional UTF-8 BOM and an opt-in full precision, with two decimals by default. I want a plain local-time column before the ISO 8601 and Unix time columns. Names that look like formulas must be shown as text. The command line should offer the same choices through --separator, --decimal-comma, --bom and --full-precision.

Today the exporter writes one fixed format. The first column is the local time as an ISO string with its offset, then Unix time, then one column per series. A number is written with std::to_chars, so 21.5, 40 and 1e-07 come out in their shortest exact form. quoteField puts quotes around a name only when it holds a comma, a quote or a line break. The reading test covers exactly that one layout: a comma-delimited read through Python, a five-column header, and a check that the first cell starts with the local time.

To choose a format I give CsvExporter a small CsvFormat value holding the separator, decimalComma, fullPrecision and bom. A decimal comma cannot share a comma separator, so in that case the constructor switches to ';' rather than refusing. That keeps the GUI and library callers simple. The command line is stricter: it rejects --decimal-comma together with --separator ",", and rejects a separator other than comma, semicolon or tab. Those checks belong in BatchExport and its own tests. A locale-based default can choose decimal comma with ';' where the decimal point is a comma.

The time columns become "Local time" as yyyy-MM-dd hh:mm:ss, then "ISO 8601" carrying the offset, then "Unix time". The plain local column is what a spreadsheet reads well. The ISO column still tells the two 02:30 hours apart when the clocks go back. The test for the autumn clock change therefore has to look at column 1 instead of column 0. The bare local string will repeat there, and the Unix column still shows 1020 twice on the rows where the clock went back.

Numbers default to two decimals, so 1e-07 becomes 0.00 (0,00 with a decimal comma) and 40 becomes 40.00. Full precision keeps the old shortest form. This only touches values; the Unix time stays an integer.

quoteField gains the separator, so a semicolon or tab in a name forces quoting when that separator is in use. It also guards names whose first character is =, @, + or -. I prefix an apostrophe, so a spreadsheet shows the text instead of evaluating it. The apostrophe goes inside the quotes when quoting is also needed, giving "'+1,2". The one edge case I must respect: a negative reading like -3.25 is a number written by the number path. It must never pass through quoteField, or every negative value would gain an apostrophe. The quoting cases should pin =, @, + together with a comma, and a bare minus.

The reading test becomes data-driven, with one row per format: spreadsheet default, full precision, decimal comma with a BOM, and tab. The Python helper has to take the delimiter, which is ';' whenever decimal comma is on. One series name now combines a comma, a semicolon and quotes, to test quoting under each separator. The test checks the six-column header and the plain local time. It checks that the ISO cell starts with the same wall-clock time and ends in a ±hh:mm offset. It compares the values on the lines at 1000 and 1010 for each format. It confirms the file starts with EF BB BF exactly when a BOM is asked for, and that it still ends in CRLF. The test now calls run() without start(), so I need to confirm that run() opens the output itself.